The terminal offers no way to keep a record of a conversation: once the window closes, whatever was exchanged with a station is gone. Operators want a per-day log file holding what the screen showed, with a banner per connection and UTC times on each change of speaker. It should be written through as text arrives, so a crash loses nothing. It should be switchable from the menu and via "Log Conversations" and "Log Folder" in the settings. When the folder cannot be written, the operator should be told once per conversation, without the link being disturbed.

The conversation end-to-end test drives a main window against the practice modem. Its existing case, wholeConversation, writes its own INI, waits for LISTEN ON and the green TCP LED, and steps the simulator with stepTo and typeLine. The two logging cases need the same start-up with different [Options], so I am lifting that into a static linkUp helper that takes the options text. I am also adding a small readFile that returns an empty array when the file cannot be opened, so QTRY loops can poll a file that may not exist yet.

The first case, conversationLogged, has to pin the file format exactly. For that the stamps must be deterministic, so I inject the clock with terminal.setClock and step a local QDateTime between events. I am checking several things. The banner carries the date and time in UTC, and each speaker change gets a "<call hh:mm:ss UTC" header, or ">call" for our own lines. Line ends are CR LF on screen and plain LF on file. A raw 0xC4 byte from the modem lands as UTF-8 Ä, so the file matches what the screen renders rather than the wire bytes. I also check that an unfinished line is already on disk before its line end arrives, which is the "written through" promise. The disconnect writes the "Connection ended" trailer. The next connection is separated by a blank line.

Switching logging off from the menu has to flip the logConversations setting and write a "Logging switched off" marker, and later text must not appear. Switching it back on mid-connection starts a fresh banner after a blank line. In that case the expected text goes straight to the received line with no speaker header, since the speaker is still EA1ABC, as before logging was switched off. I want that behaviour fixed by the test, not left implicit.

The second case covers failure. A permission bit would not stop root, so I make the log folder unwritable by putting a regular file where the folder should be. Three lines must produce exactly one warning box naming the folder, and a tooltip on the Bytes panel starting with "Conversation log cannot be written: ". When the blocker becomes a real folder, everything held back must appear in order behind the banner, and the tooltip must clear. If it fails again in the same conversation, the tooltip returns but there is no second box. A new call reports again, and the link must still be connected then.

Choosing another folder from the menu goes through an injectable chooseFolder hook on the window, so no dialog opens. That hook is called with the current folder and returns the new one. The pending text, including the old connection's trailer and the new banner, must move to the new folder at once. Closing the window must finish the half line and append "Terminal closed". Since the terminal itself may be killed rather than closed, the process test elsewhere checks that every shown line survives SIGKILL.

I am declaring the two new slots in the class and defining them after it to keep the class body readable. MessageBoxRecorder checks that the normal path shows no boxes at all, and its take() clears the expected second box before the folder switch.